Exporting the table of a whole region to CSV is slow, because every cell's text is built as a QString and each line is then converted to windows-1251. Large selections should export noticeably faster, and the file contents must stay byte-for-byte the same.

Today csvBytes builds each row in a QString. For every cell it calls pointText, which gives a QString per cell, appends the separator, and then runs toCp1251 over the whole line. For a big region that means a lot of small allocations and a conversion pass per row, even though the usual output is just digits, a decimal separator and semicolons. I will write the bytes straight into the QByteArray. The locale's decimal point is encoded once before the loop, falling back to '.' if that gives nothing. A byte-level appendPointText then handles the common forms directly. For the "0.00" case, twoDecimalsOfSingle formats seven-significant-digit floats into a stack buffer of at least 32 bytes. It returns 0 when the value lies outside the range it can handle exactly, and in that case the code falls back to pointText plus conversion.

Keeping pointText means the single-cell callers and the fallback path stay unchanged. The row loop now adds ';' between cells and "\r\n" after the last cell. Tests should compare the old and new output over many floats and locales, including negatives, rounding boundaries, large values, and a comma decimal point.